The opening-library tab is being moved out of the main window into a component of its own. That tab needs the same "last used folder" behaviour for its file dialogs as the game save/load dialogs. Today that logic lives privately in the main window, so it cannot be shared. Game save and load should keep proposing and remembering the folder exactly as before.

Right now the main window owns letzterOrdner_ along with two private helpers. DialogOrdner returns the remembered folder if it is non-empty and still exists, and otherwise falls back to dateien_.DialogOrdner(). MerkeOrdner stores the absolute path of the folder containing a chosen file. The settings code reads and writes letzterOrdner_. Once the library tab becomes its own class, it also opens and saves files, and it should share the same remembered folder. The window's private members can't be reached from there. Duplicating the logic would let the two copies drift apart.

So I'm pulling this into a small object, ordner_, with Start, Merke, SetzeLetzter and Letzter, and handing it to the library tab by reference. SaveButnClick and LoadButnClick then call ordner_.Start() and ordner_.Merke(). The settings load and save go through SetzeLetzter and Letzter. Behaviour should stay the same, including the fallback when the stored folder was deleted. A test should pin down three things. A missing folder falls back to the program default. An empty value also falls back. After Merke on a file path, Start returns that file's directory.